When the other side's data arrives while the player is holding a mouse button, it should not be handled mid-gesture. Today an incoming command can run into the middle of a drag, and a message box can take the mouse away so the drop never arrives. Everything received, including a lost-connection notice, should wait until the button is released and then run in the order it arrived. That keeps the player's gesture whole.

Today the holding-back happens at the message box. A message shown while a button is held is queued and appears after release, after any earlier ones. That protects the mouse from a modal box, but the command that arrived still runs in the middle of the drag. The connection watch timer can also report a lost connection mid-gesture. So I want the gate earlier, where received messages are dispatched. While the player holds a button, nothing received runs: it stays pending and is dispatched in order once the button is let go. The watch timer in ConnectionForm should also return early while a button is held, as it already does while data is pending, so the lost-connection notice waits too.

That needs one question the rest of the program can ask: is the player holding a mouse button? I mean to put it in the seams as PlayerHoldsMouseButton, probably tracked from the program's own mouse events. That way the test driver's ordinary MouseDown and MouseUp count, and the window-system HoldButton helper with its QTest dependency can go. The message-box test becomes a plain check that press, move and release are tracked. In the socket test, I press on a shown form and send two messages, CFLIP and CHAT. After they are pending and events are pumped a while, nothing should have been received. After release, both should arrive, in that order.